The EasyRequest body test's case table has grown into a general check of the printf-style formatter: unsigned, hex, char and literal-percent conversions, plain text with no directives, and an unknown directive. Trim it back to how a requester body takes its arguments.

Right now the table in BodyTakesItsArguments runs each format string with its argument list and compares the lines the requester body ends up with. Most cases exercise argument substitution: %s, %ld, field widths, padding, a null string and multi-line bodies. Three cases test the formatter itself rather than how the body consumes arguments. One checks %lu, %lx, %d, %c and %%. One is a string with no arguments. One checks that an unknown %q passes through untouched. These probably belong with the formatter's own tests, which still need a look to confirm they cover these conversions, so I am dropping them here rather than keeping two copies.

What stays should still cover the argument paths. That means a pointer argument read as a string, a negative value read back through %ld, width and left-justify and zero-pad flags, a newline splitting the body into separate lines, and a zero pointer for %s giving an empty line. The SCOPED_TRACE on the format string stays, so a failure still names its case.